Asking for a byte string's text length, which happens for instance every time one is freed, currently means scanning its text. That scan should be avoided: a byte string's length should come back cheaply, as it already does for numbers and text literals, without changing the result.

Today atom_text handles AtomKind::bytes by calling byte_string_text_length(text) every time, and free_atom relies on atom_text for any kind that records_length rejects. So each byte-string free pays for a scan. Numbers and text literals avoid this because they keep their length in the cell's payload bits whenever it fits below kRecordedLengthLimit, and 0 otherwise. I want byte strings, whose text starts with "(", to join that scheme. That means widening records_length to include AtomKind::bytes and updating the header comments and free_atom's comment to match.

In atom_text I read payload(c) for bytes and fall back to the scan when it is 0, which covers lengths of 2^26 or more. The risk is a stale payload. byte_string_appended grows the text in place, so it must rewrite the payload there, and so must any other path that writes or resizes byte-string text, probably the allocator too; that still needs a look. The encoding test must expect records_length to be true for bytes. A test should check that atom_text's length matches the scanned length after in-place appends.